When the database server restarts or goes away while the program is open, the absence list cannot be read again and its rows are lost. The list should keep working, or at least keep what it shows, so users can go on without restarting the program.

FDQueryAbsence is built from AbsenceListQuery::sql with no key of its own. In openSource a column counts as a key only when a declared field says so or it is the dataset's key field, and a query result probably has no declared fields. So options.keyColumn stays unset for this list. ServerEngine::rowSource now passes RowSourceOptions on to ServerRowSource. That source probably needs a key column to find its rows again once the connection has been made again, because the server's cursors are gone when ServerConnection's generation changes. Without a key, the absence list cannot do that.

I'll name ID as the list's key field on the dataset rather than try to describe a key inside the SQL. openSource matches the name without regard to case, so the server's lower-case "id" is found. It applies the key only when there is no m_store. I still need to check that the absence SQL selects an ID column that is unique for each row. A test should check that keyColumn is set for this dataset, and that a failed reload keeps the rows shown.